Our dialogs open with a border that has no close button at all, so the only ways out are the dialog's own buttons or Esc. Plain dialogs should show a caption and a close button that dismisses them as Esc does, with no minimise or maximise button. The editing windows and their pickers should keep their current button-less border.

Today BordaDeDialogo sets Qt::Dialog with a fixed-size hint, CustomizeWindowHint and WindowTitleHint only. CustomizeWindowHint drops the default title-bar buttons, so every window that calls it gets a caption and nothing else. That suits the module editing windows (TFormModulo) and pickers such as TFormCopiaVia, TFormTodPref and TFormCopiaRamais, which have to be closed through their own buttons. It is wrong for ordinary dialogs, which should have a close button. I'm keeping the current flag set under a new name, BordaSemBotoes, and moving those windows onto it. BordaDeDialogo adds WindowCloseButtonHint. Adding the close hint alone keeps minimise and maximise off, so a small caption isn't crowded. The close button should act like Esc, and each dialog's close handling still needs a look to confirm that.

The other callers of BordaDeDialogo probably still need checking to see which ones are really editing windows. The layout test should check every dialog it opens: a caption and a close button, no minimise or maximise button, window type exactly Qt::Dialog, and minimum size equal to maximum so the border cannot be resized.